The benchmark table covers only the looks we list by hand as effect classes with their default settings. Looks from the program's own catalogue, the ones users actually pick, often use other presets of those classes, so many of them are never timed, and the table does not mark which rows are looks users really see. I want every catalogue look to appear in the table exactly once, clearly marked as a catalogue look, in catalogue order after the class rows. I also want the full-size time given per megapixel, so looks can be compared independently of the picture size.

Today the benchmark builds its rows from kLooks, a hand-written list of look<Effect>(...) entries, one per effect class at its default type. runLook times preparation through the installed result at full size, in preview and as a thumbnail, records peak memory per working-image pixel, and sets the row label to effect->get_name(). Nothing connects this list to PostProcessesManager::catalogueEntries(), which holds the looks in the program's order with their own presets. A catalogue look that is a non-default preset of a class, such as a particular PP_ImageFilter or PP_Effects_Bundle1 variant, gets no row, and a reader cannot tell which rows are catalogue looks.

I could list each catalogue look by hand in kLooks with its type number. That would duplicate the catalogue's presets in a second place, and the two would drift apart whenever the catalogue changes. Instead I will read the catalogue itself. After the class rows are built, appendCatalogueLooks collects the display names already present, asking each Look's factory for an effect and reading get_name(). It then walks catalogueEntries() and adds a row for each entry whose name is not yet there. The new row's factory calls the entry just as the catalogue would, with entry(0), and its name is class_name() plus "/" plus the display name, so rows that share a class stay distinct. Skipping names already present matters because some class rows at their default already produce a catalogue look; timing it twice would only add noise. Those new rows use the Look's default for fullSize, and I still need to confirm that default is true, so they run at full size.

For the label, I will put the catalogue's display names in a lazily built static set and append " (catalogue)" to any row whose name is in it. Using a static set means the catalogue is walked only once for the labels across all runs. This also covers class rows that happen to match a catalogue look, which is what the header comment will promise: every catalogue look is a row labelled "(catalogue)".

There are a few edge cases. Matching by display name assumes names in the catalogue are unique and that a class default with the same name really is the same look; that is probably true, but it is worth checking. Building an effect per row at registration costs something, but only once. For full_ms_MP, I divide fullMs by kWidth times kHeight over 1e6. Rows without full size already give 0, and 0 divided stays 0, which matches the existing convention. The header comment needs the new column and the catalogue rule. The file also needs PostProcessesManager.h and <set>.

A check should confirm that each catalogue display name appears on exactly one row, carries the "(catalogue)" suffix, and that appended rows follow the class rows in catalogue order. It should also confirm that full_ms_MP equals full_ms divided by the picture's megapixels.